When a compare runs, the "Please wait..." message and the busy pointer have to reach the screen before the compare takes over the event loop. Today the status line text is set but never painted, so a user sees no sign that work is under way until "Ready" comes back. The compare test should prove the message and the busy pointer really showed.

The ue_compare test only checks the final state: the rows in dw_same, dw_diff and dw_sum, and the frame's microhelp ending on "Ready". That passes even when "Please wait..." is set and then overwritten before anything paints. On screen, the compare holds the loop, so the user never sees the wait message or the busy pointer. I want the test to show what was actually painted. So I install an event filter on the frame's QLabel named "microhelp" and record its text at every Paint event, tagging each entry with " (busy)" when rt::pointer_is_busy() is true at that moment. The expected sequence is exactly "Please wait... (busy)" and then "Ready". Checking the label's text, or the pointer state, after the trigger would miss the point, because both are restored by then.

For paints to happen at all, the frame has to be shown and exposed. I add show() and qWaitForWindowExposed in the init. Before installing the filter, I call processEvents so that the earlier "something else" paint is not recorded. The compare path itself probably needs a forced repaint of the status line once the pointer is set busy and before the work starts. Whether that repaint is in place still needs a look. The busy state must already be set when that paint happens, and it must be cleared before "Ready" paints.